Building the level test rig leaves the process in the game's resources folder, because the game application moves there as it starts. Tests that open files relative to where they were launched then break. The rig should return the caller to its original working folder.

When the rig is built, the Tesk::GameApp base constructor runs before LevelAppRig's own constructor body. By the time that body runs, the application has already changed into its resources folder, so the original working folder is gone. I need to capture it before GameApp starts. The cleanest way is a small base, KeptFolder, listed ahead of GameApp, so it is constructed first and calls getcwd. It falls back to "." if getcwd fails. A member would not work, because members are initialised after every base.

The rig's constructor then calls chdir back to the saved folder and logs through GameLog if that fails, rather than aborting. A test should check that the working folder is the same before and after constructing a rig.

Separately, the destructor currently clears s_images only when mOwnsSheets is set. Lent sheets stay in s_images, where the application would later delete them. So I should always reset the particle and fairy pointers and null the slots, and delete only the sheets the rig owns.